A DCC send's progress row should show how much of the file has actually reached the receiver. Today it depends on the receiver's acknowledgements, and some receivers acknowledge only at the end, never, or counted from the resume point. Those rows stand still or show wrong numbers even while the file is going out.

The socket wrapper only reports BytesToWrite: bytes handed to Send that Qt has not yet passed to the system. Bytes that sit in the kernel's send queue count as delivered. So the send side has nothing to measure real delivery with except the peer's acknowledgements. The pump today throttles on Position - LastAck against a window clamped between kMinUnacknowledged and kMaxUnacknowledged. With a silent or odd-counting peer, that window becomes the only signal, and it is a bad one. I want the send to stop pacing on acknowledgements and to report what has left both Qt's buffer and the system's queue.

On Linux, SIOCOUTQ on the socket descriptor gives the bytes in the send queue, whether not yet sent or sent but not acknowledged by the peer's TCP stack. So I add UnsentBytes as BytesToWrite plus that figure. I only add it when the descriptor is valid, the ioctl succeeds and the count is positive, and I return 0 when there is no socket. The sender's progress then becomes what was put on the connection minus this. Tests should use raw peers that ack every read, never, at the end, once per MiB, and from the resume point, and check that each gets the whole file byte for byte.